When no snapshot folder can be named (no home or data folder is set), the editor writes game files with no copy of what they replace. It should refuse such writes unless the user asks to write without copies. Also, the command-line exit code reports "refused" even when a file was actually written, and it should not.

Today Snapshot returns true whenever snapshotRoot is empty, so a missing store looks the same as having no store at all, and the write goes ahead unprotected. I keep snapshotRoot as it is and add two flags to Module1. The first, snapshotsUnavailable, is set by the front ends when the platform named no root. The second, writeWithoutSnapshot, is set from the CLI's no-snapshot option. With these, Snapshot can refuse through ReportRefusal rather than fail silently. A failure inside TakeSnapshot becomes a refusal too, since nothing in the game was touched. Overloading snapshotRoot alone cannot tell "unavailable" apart from "deliberately off".

A refusal met along the way, such as a file left out of the list, currently makes Outcome return kCliRefused even after a successful write. So I count writes that went through in filesChanged, in both WriteGameFiles and RestoreFromSnapshot. Tests should cover these cases: a write with no root and no option is refused, and the file is untouched. A write with no root and the option goes ahead. A refusal plus a successful write exits with kCliOk.